Every platform needs the same per-frame behaviour: F5's reload, the frame function, the explanations and notices, the frame rate and status lines, F12's picture and the recording. Today the app header declares only the desktop's program, so that behaviour sits in the desktop frame loop. A web page, the bench's presentation pass or a tool would have to copy it and drift apart. I want it in one place that any platform's loop can call once a frame, adding only presenting, pacing and mode switches. Saving a picture should be up to the platform, because not every platform can write a file.

Today the app header declares a Session that holds the palette, the textures, the world and the inspection. StartSession and EndSession set it up and tear it down, and RunFrame works on a Session. StartUpFailed and RunProgram are declared alongside these, so the header that says it includes nothing of the library or X still promises the whole desktop program. AnswerPicture takes the shown frame, the palette and the inspection and saves the picture with SavePicture directly, which ties F12 to writing a file on the desktop.

The real cause is where the per-frame work sits. Session owns too little for one frame's step: the frame rate, the world file that F5 reads again, and the recording all sit beside it in the desktop loop. A second platform can't reuse the step without taking those along. So I take the Session, RunFrame, StartUpFailed and RunProgram declarations out of this header. The header keeps only the pieces: command line, textures, world, viewer, inspection, frame rate, status lines, recordings, reloads and pictures. A new run header owns the whole run, including the frame rate, world file and recording, plus one step every loop calls. RunProgram and StartUpFailed become the desktop's own code, built on that step. I considered keeping Session and passing callbacks into RunProgram's loop, but that still leaves the loop itself desktop-shaped. A step that the loop calls leaves presenting and pacing with the platform, where they belong.

For F12 I make AnswerPicture take a keeper, a plain function pointer with SavePicture's shape: frame, palette, out name, out reason. The desktop passes SavePicture. A page can pass its own keeper or none. The contract stays the same: the name or the reason goes into a notice, and a failure also goes to standard error. The caller has to treat a null keeper as "no pictures here" and skip the call, because AnswerPicture itself will call whatever it is given.

One edge case matters. Restarting and opening a world both end the inspection before starting it again, and the very first start does so too. EndInspection then runs on an inspection that was never frozen. Its FrozenFrame member has no initialiser today, so its pixel storage could be garbage when released. I give it a brace initialiser so a fresh Inspection holds no frozen pixels and ending it is always safe. The run's Recording gets the same treatment, so a run that never started recording writes nothing.

Everything that named Session has to change: main, the tools and the tests, plus whatever still calls StartSession or RunFrame with a Session. Every AnswerPicture caller now passes a keeper. The desktop loop keeps the order of start-up: textures checked first, then the screen, tables, run and palette. It also keeps the Alt+Enter mode switch and the recording's file, and releases the recording on every failure path. Where RunProgram and StartUpFailed are now declared for main still needs a look.

Tests should pin down a few things. RunFrame with nothing pressed or shown is still exactly ComposeFrame. Ending an inspection that was never frozen, and restarting twice in a row, does no harm. F12 with a keeper that succeeds puts its name in a notice and a line in the recording, and one that fails leaves a notice and no recorded line. A null keeper does nothing. F5 on a built-in world reads nothing and leaves the world as it was.